Looking up a mapping's VmFlags in /proc/self/smaps only works when an entry starts exactly at the mapped address. The kernel can merge a mapping of ordinary pages with its neighbour into one entry that starts below it, and then the flags are not found. The lookup should still report the flags of the entry that covers the address.

Right now smaps_vm_flags parses each entry header with strtoull. It marks the entry as current only when its start equals the address, and returns the VmFlags of that entry. When a mapping of ordinary pages has been merged with its neighbour, no entry starts at our address, so the function returns nullopt even though an entry plainly holds it. I will also parse the end of the range and treat an entry as holding the address when start <= address < stop. The end is exclusive, so the address equal to stop falls outside. An exact start match still returns at once. Otherwise I keep the flags of the first entry that holds the address and return them once the text runs out. Entries should not overlap, but this keeps the exact match as the top choice.

The declaration's comment needs to describe the fallback. The test now has to pin down several cases: addresses at the start, the middle and the last byte of the framebuffer entry all give its flags. An address just below it gives the neighbouring entry's flags. The address equal to its end gives nullopt. The old expectation that an inner address gives nothing turns into its opposite.